The colour header defines the same per-component conversion logic twice: once as a private static helper inside TBaseColor and again, word for word, inside TBaseColor3. Each copy handles same-type passthrough, float-to-int scaling and int-to-float division by 255. If the conversion rule ever changes, such as rounding or the scale factor, both copies must be edited in step, and it is easy to miss one. I want one shared definition that both colour templates use. Conversion results must stay exactly as they are today.

Today both TBaseColor and TBaseColor3 have a private Convert method that calls a private static member template, ConvertComponent. It works on T, the colour's own component type. If U matches T, the value passes through. If T is int, it calls engColorDetail::ScaleToByte. Otherwise it returns static_cast<T>(v / 255.0). Convert then calls Clamp(). The two member bodies are identical except for the class they live in, so this is plain duplication, and the two copies can drift apart.

The natural home is the engColorDetail namespace, where ScaleToByte and ClampComponent already sit. I'll add a free function template there, placed after ScaleToByte so it can call it unqualified. It takes the target type T as an explicit first template parameter and deduces U from the argument. A free function can't see the class's T, so callers must name it: engColorDetail::ConvertComponent<T>(o.r). Qualifying the call also keeps name lookup clear now that the member versions are gone. I considered a shared base class or CRTP helper, but that is heavier than the job needs. The logic only depends on the two types, not on anything in the class.

The behaviour should match exactly: the same three branches, the same cast, and Clamp() still runs after conversion in both classes. Other code might call ConvertComponent without qualification, but since the old helpers were private that is unlikely outside these classes. A test should convert float to int and int to float for both the four-component and three-component colours. It should check out-of-range floats clamp the same way, and that a same-type conversion leaves values untouched.